Equation solving spends too much time building the text it evaluates. The residual of an equation is computed thousands of times per solve, and each time it builds the string "(left)-(right)" by chaining concatenations. Solves should get faster, with the same residual values and the same rejection of non-finite results.

EvaluateEquationResidual is the inner step of the solvers. Today it joins an opening parenthesis, the left side, ")-(", the right side and a closing parenthesis in one expression, then passes the result to Eval. That expression probably builds temporaries or reallocates as the string grows. I want to reserve the exact length up front, which is left.size() plus right.size() plus 5 for the parentheses and the minus sign. Then I append each piece into that one buffer, so the string is allocated once per call.

Eval receives the same characters, and the check that sets ok to false on a non-finite value stays as it is. So behaviour must not change. A test should confirm that residuals, including empty sides and sides with nested parentheses, still evaluate to the same values. It should also check that infinity or NaN still clears ok.